The date labels under the chart look messy. When bars are narrow, labels are dropped unevenly, so the gaps along the axis are irregular. Which labels get dropped also changes as the chart scrolls, so dates appear to jump. The longer tick marks run down through the label text. When bars are wide, there is still only one label every eight bars, which leaves the axis sparse.

I want evenly spaced, readable dates at any zoom, with no tick crossing a label. Labels should stay on the same bars while scrolling. Tests should be able to check the axis layout.

Today DrawDateAxis walks every bar from g.LeftBar to g.EndBar. On bars divisible by 4 it pushes a tick into m_lines: 5 pixels long on multiples of 8, otherwise 3. On multiples of 8 it formats a label and draws it at x - 2, g.Bottom + 2. A label that would start before the previous label's end plus 4 is simply skipped. The ticks are drawn after the labels, and the long ones reach g.Bottom + 5, so they cut through text that begins at g.Bottom + 2.

The skipping rule causes the irregular spacing. Whether a label survives depends on where the last drawn one ended, and that depends on the first visible multiple of 8, which is set by LeftBar. Scrolling therefore reshuffles which dates show. At small pitches the gaps alternate rather than being uniform. The fixed stride of 8 also means nothing adapts when bars are wide.

Instead of dropping labels after the fact, I'll pick the stride up front. I'll measure the widest possible label for the current period with QFontMetrics: "8888.88.88" for day and week, "8888.88" for month, "88/88 88:88" for intraday. Then I'll double a power-of-two step until step * g.Pitch is at least that width plus an 8-pixel gap. Labels go only on bars where i % step == 0. That keeps the spacing constant along the axis and ties labels to absolute bar indices, so they don't move while scrolling.

A collision check like the old one would reintroduce the scroll dependence, so it is not an option. A non-power-of-two step would make labels reshuffle between zoom levels. The loop is capped at 1 << 20 so a zero or tiny pitch can't spin forever. The starting bar is LeftBar rounded up to a multiple of the tick step, which assumes LeftBar is non-negative.

Ticks change shape too. Major ticks end at g.Bottom + 3 and labels start at g.Bottom + 4, so no tick can cross text. Labels move to x + 2, to the right of their tick instead of over it. When half the step is still at least 6 pixels wide, I add minor ticks at step / 2, 2 pixels long. A label that would run past g.Width is still left out, while its tick remains. The label formatting moves into a lambda with the period tests hoisted.

For testing, I'll replace the shared m_lines scratch vector with dedicated m_dateTicks and m_dateLabels members. Both are cleared at the very top, so an early return (FsMode, no bottom axis, no date series) leaves them empty. Each drawn label records its box. Public DateLabels() and DateTicks() accessors expose them. m_lines probably has other users in this renderer, so I need to check I'm not starving anyone who relied on it being filled here.

A test should pin down several things:
- No two label boxes intersect, and no tick line enters any label box.
- Adjacent labels are the same number of bars apart, and that number is a power of two.
- After scrolling by a bar or two, the labels still sit on the same bar indices.
- Both the labels and the ticks are empty when the pane has no date axis.
- Zooming in reduces the step down to a single bar when the pitch allows it.